The modem pseudo-terminal tests and the modem tests each build the same fixture by hand: the same text configuration and the same long registry snippet that declares a Hayes modem on COM3 with an init string. This copy drifts easily and hides what each test actually varies. The fixture setup should be shared and should read as intent, meaning a modem with a name, a port and an init command.

Today SetUp builds a vector of text ids 83, 84, 96 and 97, each mapped to "T"+id, and writes it as a Configuration. It then imports a raw registry blob under the modem class key {4D36E96D-…} with FriendlyName "Hayes", AttachedTo "COM3" and an Init value of "ATZ<cr>". ModemTest's Start and SetModem repeat almost exactly this, except that the Init key is written separately so the init string can vary. I will use two shared helpers. ModemTestConfiguration() returns the text configuration, and ImportNtModem(name, port, init) writes the whole modem entry, including the class key, the instance values and Init. Defining both probably belongs in a common test support header. Taking the init string as a parameter lets both fixtures use the same helper.

I need to confirm that ImportNtModem writes the same keys and values, so that the form still finds the Hayes modem on COM3. ModemTest moves to the helper at the same time. Its expectation that the page shows "T96" still relies on the configuration keeping id 96, so the helper must keep those ids.